Files that must get new content (the state file, config.ini, the spool files) are written as a fresh file, flushed by path and then renamed into place. On Windows the fallback deletes the target before a second move. On Windows 7 and 8.1 that second move can fail too, and the file then vanishes. Every replacement should keep one whole copy at all times, and readers should be able to fall back to the temporary twin. Stat and Lstat should also report a missing path as not-found, as ReadFile and Remove already do.

On POSIX, Lstat and Stat pass errno straight to pathError with no kind, so a caller cannot tell "nothing there" from any other failure. The twin-fallback design needs that distinction: when the target is missing, the caller looks for the twin. I save errno in a local and pass kindOf(err == ENOENT), which probably mirrors how ReadFile and Remove already classify. That also covers a missing folder on the path. ENOTDIR, a file where a folder should be, stays kind-less, which matches the header's contract. On Windows, statHandle needs the same treatment through missingKind, which moves up so it can be used there. The header comment has to list Lstat and Stat among the kNotFound reporters.

The deeper problem is on Windows. ReplaceFile removes the target and retries the move, and that can leave the target missing, with tmp alone holding the content. I reduce ReplaceFile to a single move, with no deletion, and rename its parameters from and to. On POSIX it stays a plain Rename. The decision of when deleting is allowed goes into a portable twin writer. That writer only deletes once the twin is whole, and it writes later content into a second twin rather than into an existing one.

Each platform supplies three primitives. On POSIX, create opens the file with O_EXCL when exclusive, or O_TRUNC otherwise. It then calls fchmod so the umask does not strip the requested mode; a failure there is ignored, as in MkdirAll. writeAll goes through sys::writeAll, and flush calls fsync on the descriptor itself instead of syncing again by path. The pass's OSWriter then becomes a thin Write/Commit wrapper.

Tests should pin down that Stat and Lstat of a missing path, and of a path under a missing folder, report kNotFound. Exclusive create must fail when the file already exists. The new file's mode must match perm despite the umask.